The console thread holds on to things it does not own. Steps post menus and text to it as bare pointers while each controller keeps the real objects. If the step's controller goes away before the console has shown a menu or read the answer, the console is left with dangling objects. The console also reads the live configuration, which steps change on the main thread during the run. The console should own whatever is posted to it until it is finished and torn down. It should also work from the configuration as it stood when it started.

Today the `ConsoleRun` fixture builds its `CLIThread` in the constructor and hands it `config_.get()`, a pointer to the live `configurationModel`. On the producer side, controllers keep what they post. `AcquisitionController` pushes text into `texts` and menus into `menus` through `keepMenu`. `ComparisonController` fills `reportTexts` and keeps the selection list in `menus`. Only a raw pointer goes into the `UIMessage` through `setArg` or `setData`. Those objects live exactly as long as the controller does. The console thread reads them asynchronously and passes the menu back in the `UIReply`, so a controller destroyed early leaves the console pointing into freed memory. The console thread and the steps also share the configuration with no coordination. A step like acquire adds "--latest" and can move the log directory while the console is still writing its result file.

I want to fix both at the ownership level. Posting a menu or data object should hand a `unique_ptr` to the UI thread. That matches the new `postMenuObject` and `postDataObject` on `QLXController`, plus a shared `postText`, which replace the per-controller copies. The console then keeps the object alive until it is destroyed, and the pointer returned to the step stays valid for comparing with the reply's arg. I could instead keep the controller-owned vectors and just make sure controllers outlive the console. That ties unrelated lifetimes together and is exactly what breaks when a step moves on. Shared ownership would also work, but nothing needs two owners here.

For the configuration, the console should take a value snapshot when it starts. In this file that is `ConsoleSettings::FromConfiguration(*config_)`. Locking around `configurationModel` would spread into every step that touches options. A snapshot also gives the intended behaviour: the console continues with the step list, log directory and log file it started with.

This file's fixture has to follow. Building the `CLIThread` in `start()`, not in the constructor, makes "the view taken at start" literal and lets tests adjust `config_` before starting. Because of that, the destructor must tolerate a fixture that was never started, so `cli_->requestStop()` needs a null check. `display_` should start as nullptr instead of being left uninitialised. The comment on `ConsoleRun` should say when the view is taken. Elsewhere the controllers drop their keeping vectors. `ComparisonController` hands its list over only when it actually posts it, and clears `selectionList` if the list was never posted. The main-controller tests probably want a companion check that the console keeps its starting configuration after the main thread changes it.

The test I add here should pin down lifetimes exactly. I'll use a local `QLXController` attached to the console, post a counted `EntryMenu` to the comparison target and a counted `TextData` to the update target, then let the controller go out of scope. The first reply should be `kAnswered` for `kComparison`, with its arg equal to the pointer that `postMenu` returned. After `waitUntilIdle` succeeds, nothing should have been destroyed, and the arg's `getType()` should still read `Menu::kEntry`. Resetting the whole `ConsoleRun` stops and joins the thread and destroys the console. Only then should the count reach two, which shows the console released both objects and did not leak them.

The edge cases I care about are a controller gone before the console even processes its message, an answer read after idle, and teardown order. Objects must not be freed while the thread could still touch them, so destruction has to come after the join in the fixture's destructor.